The sample level writer cannot express two things the combat arena now needs. It always emits a version 3 level with no light maps, and it gives every entity only its template with no per-entity component overrides. The arena needs a baked floor light map (an irradiance texture and a mask texture) and per-placement tweaks such as individual crates. Callers should be able to supply both, while existing callers keep working unchanged.

Today hxSampleLevelBytes takes only a vector of hxSampleLevelEntry, which holds a name, a template path and a matrix. It fills one LvlFile::Entry per input entry with path, name and matrix, then writes the file. There is no way to set entry.components or f.lightMapTextures. The combat sample now places crates and carries a floor light map: irradiance at lightmap_0.tex and mask at lightmap_1.tex. Both have to reach the level file.

I will add an overrides vector of LvlFile::ComponentOverride to the entry struct. I will also add an optional list of light-map texture names to the function. Both default to empty, so current brace-initialised entries and calls still compile and behave as before. I considered a separate builder function, but that would duplicate the loop for little gain. The texture list is flat, two names per map in the order irradiance then mask. This matches what the LvlFile field probably expects, which still needs a look. The header needs <string>. Tests should read a level back and check that overrides survive per entry and that the texture names come back in order.